Switching favorites, history or search results off behaves differently depending on which list it is. Search results, for example, empty the box before bringing back the earlier text, while the other two restore it or else clear it. All three should switch off the same way, so users see one predictable behaviour.

Today ToggleFavorites, ToggleHistory and ToggleSearchResults each carry their own copy of the "off" half. Each one hides a list of another kind, closes every cascade, and hides a visible item list, then handles the edit box. The copies have drifted apart. Search results call SetEditText(""), then RestoreSavedText, then focus, and they ignore the editBox they are given. Favorites and history focus first and then either restore or ClearEditBox. On top of that, three files each define their own static focus helper.

I will pull the off half into one SwitchOffItemList in the list module. It takes two kinds, because search owns both LK_Search and LK_SearchRecall, and an optional box that falls back to EditBox.wnd. It returns true when it switched the list off. The function shows its own list only when it gets false. The edit box module then exports one FocusEditBox, and the static copies go away. Tests should check on and off for each list, both with and without saved text. They should also check that a recall list counts as search, and that switching from history to favorites shows favorites.